Game controllers do nothing on the SDL platform today. Only the keyboard drives the game, so players with a gamepad cannot use it. Pad support needs to come up whenever video does and go away when video shuts down.

Right now SdlVideoReady brings up the video subsystem, turns off SDL text input and marks start.ready. It then registers ShutdownVideo with atexit. ShutdownVideo releases renderers and then windows, quits SDL_INIT_VIDEO and clears start.ready. Nothing opens or polls game controllers. I'm putting the pad work in a pads_sdl module and hooking its start and stop calls into this same lifecycle. That means pads come up after text input is stopped and just before ready is set, and they are torn down after the windows but before the video subsystem quits. I considered having each pad function initialise itself lazily, but the explicit pairing here keeps one clear order for setup and teardown.

SdlStartPads probably has to init SDL's gamecontroller/joystick subsystem on its own. That also means SdlStopPads must quit that subsystem, so the existing rule that the last subsystem out takes SDL with it still holds. The header and source need writing, and so does event handling for hot-plug. A test should check that starting, stopping and restarting video leaves no pads open and no subsystem counts leaked.